The selection-commands test clicks the Path column's body cell using hand-worked coordinates: a fixed row pitch of 19 and a bare column width. If the grid's row pitch or column layout changes, the click can land on the wrong cell. The test should click exactly the cell it means, however the grid is laid out.

Today the test selects two body cells of the Path column, then calls GridMouseUp at ColWidth(0) + 5 and 19 + 1. That assumes row 1 starts at 19 pixels and that the Path column begins right after column 0's width, with no gridline allowed for. The swapped-entries test works out its own point differently: it adds one pixel per column boundary and multiplies by kRowPitch. So two tests each hold their own idea of the grid's geometry, and neither takes more than column widths from the grid itself. The core maps points to rows by the pitch the front end draws rows at, with the header the same height. A literal 19 can drift from that pitch without anyone noticing. The menu checks that follow would then test the wrong clicked cell, or no cell at all.

I could call CellPoint directly, but it is becoming private. So both tests should use one shared test helper, PointOf(o, col, row), which I expect to rely on the form's own mapping. Here it aims at cell (1, 1), the first body row of the Path column. The assertions stay as they are: copy is visible and enabled, Open and Delete are visible, and Sort is hidden.